If an error handler set with SetOnError logs through a session, and it runs on an asynchronous protocol's worker thread while another thread replaces the enabled logger's connections, the process deadlocks. The replacing thread holds the logger's lock and waits for the worker to finish. The worker is inside the handler, waiting for that same lock. Handlers that log their own failures are a natural thing to write, and a stuck SetConnections hangs the whole application. Replacing connections must always complete in this case. The handler's log entry may be dropped, but the handler must still run exactly once.

As I read it, SetConnections on an enabled logger takes the core's lock, tears down the existing protocols and joins each asynchronous worker. When the worker's final disconnect fails, it calls the OnError handler on the worker thread. If that handler calls session->LogMessage, the entry goes back into the core and tries to take the lock that the replacing thread already holds. The replacing thread is blocked joining the worker, so neither side can move. The cause is that a logging call re-enters the core from the worker while the core is locked and waiting for that worker.

I can think of two fixes. One is to release the lock before joining workers, but that would open the connection swap to concurrent logging and reconfiguration. The other is to make entries that come from a worker's error path, while the core is busy replacing connections, skip waiting for the lock. I prefer the second: such an entry is simply dropped, and the replacement proceeds under the lock as it does today. How the core tells that the caller is a worker inside the handler (a thread-local flag, or a try-lock on that path) still needs a look. Whatever I choose must not drop ordinary entries from other threads, and the handler must still be invoked exactly once.

The test registers a recording protocol under the name "asyncrec" and enables its async option. It logs "before" and then makes disconnect fail. It calls SetConnections("") on a separate thread so a hang can be detected. If that call does not finish within 30 seconds, the test aborts with a message instead of blocking the test run, because a deadlock cannot be recovered in-process. Once the call returns, the test checks that ProtocolCount is 0, that the error count is 1, that the last recorded call is "disconnect", and that "write:before" was recorded. The test depends on a shared recording-protocol helper that I have to add as well.